Watching a recorded game, I can only watch it or leave with Escape. I want to steer playback: pause, change speed, move around in it, and take over from any frame to play on myself. For that, the whole table screen, including its music, must be capturable at a moment and restorable so that it plays on exactly as it did from there.

The music driver keeps its playback state in many fields guarded by `lock`: position, rowOffset, breakRow, speed, tickCountdown, cellInstrument, masterVolume, the paused/playing/jumpPending flags, the voices, samplesToTick and renderCarry, and an atomic `ticks` counter. Nothing lets a caller copy that out or put it back. The table runner's save and restore already take `audio_->state()` and `audio_->restore(...)`, so the audio layer probably needs a driver snapshot to pass through. I give the driver a plain `State` value and a `state()`/`restore()` pair. Both run under the same `lock` so the mixing thread never sees half a state, and `ticks` goes through relaxed load and store the way other code treats it. I copy every field, not just position and speed. Without tickCountdown, samplesToTick and renderCarry, resumed music would drift by a fraction of a tick or row from the run it was saved from.

I still need to check that `voices` copies by value with no pointers into sample data that could dangle across a restore. I also need to check that the fields I copy are really all of the driver's playback state. A test should save mid-song, render a stretch, restore, render the same stretch again, and require both outputs to match sample for sample. It should also cover a save taken while paused or with a jump pending.